The dialog layer can only show plain information boxes and Yes/No or Yes/No/Cancel questions. Failures such as a damaged or over-large project file, or a template whose screen size the current card cannot drive, look like ordinary notices. Questions whose answers are really two named actions have to be squeezed into Yes/No wording. I want a warning-style message box for things that went wrong. I also want a question that offers two buttons labelled with their actions plus Cancel. Prompters used in tests must keep working without extra work.

Today Prompter has pure virtuals for Inform, AskYesNo, AskYesNoCancel and the file and font choosers, and WidgetPrompter implements each of them with QMessageBox or the Qt dialogs. There is no warning icon. The only three-way question is Yes/No/Cancel, so when the main window has to choose between two concrete actions, the operator sees generic Yes and No buttons. The main window is starting to report load failures with the file path and what is wrong with the file, and to refuse template sizes the card cannot drive. Those messages should look like warnings.

I am adding Warn and AskChoiceOrCancel as virtuals that have default bodies rather than as pure virtuals. That way any other Prompter subclass, probably a scripted prompter in the tests, keeps compiling. Warn falls back to Inform. AskChoiceOrCancel falls back to AskYesNoCancel and ignores the labels. The mapping has to stay fixed: kYes means `first`, kNo means `second`, and kCancel means Cancel or closing the box. Callers can then treat both paths the same way.

WidgetPrompter overrides both methods. AskChoiceOrCancel builds a Question box with two AcceptRole buttons and Cancel, makes Cancel the default, and maps clickedButton back to an Answer. Anything other than the two named buttons counts as Cancel. Warn builds a Warning box. It also adds a spacer sized from the caption's width, so a short message does not produce a box narrower than its title. A test should check three things. The base defaults route to Inform and AskYesNoCancel. A test prompter that overrides the new methods gets the labels passed in. In the main window, each outcome of the choice leads to the right action.